Frames have no keyboard shortcuts. A frame should be able to declare a table of keys, each with optional Ctrl and Shift, that sends a command, so that for example Ctrl+N makes a new document and F1 shows About. These keys must act only while the frame is the active window. When a modal message box is up, pressing a shortcut key must not reach the frame behind it. Commands sent this way should go through the frame's normal command handling. Anything the frame does not handle, such as File New, should still reach the application.

Today a frame only gets commands through its command bar or from the system; a key press never turns into a command. I want a frame subclass to declare an accelerator table, usually in OnCreateFrame. Each entry matches a key plus exact Ctrl and Shift state, and a match produces a Command message with the chosen id. Matching must be exact. A plain "n" must not fire the Ctrl+N entry, which is why a modifier mismatch has to fail the comparison rather than being ignored.

The frame code suggests two routes: handle KeyDown in the frame's own message handling, or register a key filter with the window system. I prefer the filter, registered with the frame as its owner. A frame rarely has focus itself; its view or command bar usually does, so keys would not reach a frame-level handler. The filter probably only runs while its owner is the active top-level window. That is what should keep keys away from the frame while a message box is open, though I still need to check how PushKeyFilter decides that. On a match I post the command instead of dispatching it inline, so it arrives through the normal queue and the normal OnFrameCommand-then-application routing. The filter must be installed only once even if the table is replaced, and only after the window exists. I need to confirm IsCreated is already true when OnCreateFrame runs.

The test needs a frame whose OnCreateFrame installs Ctrl+N for kCmdFileNew and F1 for some id. Its OnFrameCommand records every id, opens a message box for kCmdAppAbout, and returns false for kCmdFileNew so the application gets it. An application counts the File New commands it receives.

The scripted input covers each edge. F1 should record its id. A bare "n" should record nothing. Ctrl+N should record kCmdFileNew and bump the application count to exactly one. A direct command, probably About, should open the box. A second F1 while the box is open should not be recorded. Then answering the box ends the run. The expected command list and the single File New pin all of that down.